If a stored string value contains invalid UTF-8, saving the defaults throws. Both an explicit synchronize and the write at program exit fail this way. Saving should still succeed, with each bad byte replaced by the Unicode replacement character when the file is read back.

Today writeFile serializes m_values with dump(2). nlohmann::json's default error handler is strict, so a string holding a malformed UTF-8 sequence makes dump throw a type_error. Callers can store any std::string through setObject, so one stray byte blocks the save. A throw from the write at exit, probably from a destructor, is worse still because it can terminate the process. The simplest fix sits at the single serialization point: pass error_handler_t::replace to dump, keeping indent 2, a space fill and ensure_ascii false. That keeps the file's current look. Validating at setObject would need a check in every setter and would still miss values from other paths. The ignore handler would drop the bytes silently, and replacing them with U+FFFD at least shows that something was lost.

The test should cover two cases. A truncated multibyte sequence at the end ("caf\xC3") should come back as "caf" plus EF BF BD. A lone \xFF, written only by the exit-time write, should also come back as the replacement character. This shows that synchronize returns true and that the destructor path does not throw.